A cut-short .bmp file, or a run-length one, can currently grow into a picture of up to 64 megapixels (a 256 MB surface) from only a few bytes, because whatever the file lacks is zero-filled. Small pictures should still expand freely. A large one should read only when the file's bytes reasonably account for its pixels, so memory stays proportional to the input.

Today ReadCutShortBmpBytes checks that the headers are whole and that bfOffBits lies between the end of the headers and the file's size. It then resizes the bytes up to layout->End() with zeros and hands them to ReadBmpBytes. The caps are kLargestBmpPixels, 64 megapixels, and kLargestBmpFile on the layout's end. A tiny file claiming 8192 by 8192 therefore allocates a full surface. I'll add kFreelyExpandedPixels, one megapixel (4 MB as a surface), beside the existing limit in the header. Up to that size, expansion stays unconditional so ordinary truncated files still load. Above it, the file may lack no more pixel bytes than it holds past bitsAt. Pixels at most double the present bytes, which is simple and needs no per-depth arithmetic. The width times height product is taken in 64 bits, and the held count clamps at zero when the file ends at or before bitsAt.

The header comment on ReadCutShortBmpFile should state the new rule. The run-length path presumably needs a matching bound; that still needs a look. The fuzzer should check that every surface read stays within kFreelyExpandedPixels, or within (size/2+1) × max(255, width) pixels. It should also keep checking that the file and byte readers agree on refusals.